Several files in the tree are out of step with the project's formatting style. This benchmark's source is one of them: a constructor's parameters are wrapped though they fit on one line, and a long label expression and a condition joined with && break at odd places. The whole file should match what the formatter produces. Then running the formatter leaves it unchanged, and real edits are not buried under formatting noise in review.

In this file the SideProcess constructor's parameter list is split across two lines even though it fits within the column limit. The label string built from products, bytes, nodes and passes breaks before " KiB, " rather than after it. The PrintMeasuredFigures call ends with "&& met" hanging off the braced target list. All of this is only layout: the tokens, their order and the evaluation stay the same, including the short-circuit order of PrintMeasuredFigures(...) && met. So the measured figures and the met flag cannot change. The other changed files show the same style: short function bodies put on their own lines, nested ternaries aligned, long calls rewrapped.

I let the formatter's output decide the layout instead of adjusting lines by hand, so that the next formatting run gives no diff. I check that the configuration in use is the project's own; a mismatch would rewrap lines I am not touching. Nothing beyond the build needs to be tested: the benchmark should compile, and running the formatter again should leave the file unchanged.